When a network request gets no answer before its transfer timeout, the failure reaches callers looking like a cancellation rather than a timeout. Sign-in, pairing and start-up therefore cannot tell a service that never answered from a request the app aborted on purpose, and users see a vague message instead of "The request timed out." A request that makes no progress should fail as a timeout with that message. A request the caller aborts should still fail as a cancellation. Tests also need a way to shorten the timeout so these cases can be checked without waiting a full minute.

Requests go out through foundation::URLSession::post and carry a transfer timeout on the QNetworkRequest, for example 60000 ms for pairing. When that timer fires, Qt probably aborts the reply itself, so the reply finishes with what looks like a cancellation. foundation::NetworkError::transportFailure then reports exactly that. The result is that a silent server and a deliberate reply->abort() end up indistinguishable. Start-up needs to tell them apart, because it now has to retry a passing failure such as "no answer" while still giving up on a refusal.

I want URLSession to own the timing rather than trusting what Qt reports, so it knows whether it was the timeout that ended the reply. transportFailure should then turn that case into QNetworkReply::TimeoutError with "The request timed out." and leave a caller's abort as OperationCanceledError. Renaming the error at each call site would be the wrong fix, because those callers cannot know why the reply stopped. I also need URLSession::setTimeoutOverrideForTesting. It has to win over the request's own transferTimeout, so the test sets 60000 on the request and expects the 300 ms override to apply. Passing std::nullopt clears the override. The auth, pairing and start-up tests lean on the same override.

The test runs both cases against a LocalHttpServer whose handler holds every request and never answers. In the abort case, the test waits until the server has actually received the request before aborting. That way the abort cannot happen before the request is sent, and the shortened timeout cannot be what ends it. Each reply is finished before it is checked, and the test compares both the code and the localized description. "Operation canceled" is probably Qt's own error string for an abort, and the test should confirm that it passes through unchanged. The override is reset at the end so later tests keep the normal timeout.